The list and user requests ask the service for fields under names its reference does not use. The watched-episode count in a list status is requested as "num_watched_episodes", which is the name of the update parameter, not the read field. The user request asks for "is_supported", "is_online" and "last_activity_at". The "nsfw" parameter is sent as "1", and the reference allows only "true" or "false". As a result, watched counts can come back missing. Separately, an update should be able to send only the members the user chose, so that an add does not overwrite the score, counts or dates already stored on the service.

Today the paging test for the anime list pins parts of the request exactly. It expects "nsfw" to be "1" and the fields string to end with a my_list_status block that names "num_watched_episodes". That assertion encodes the bug. The reference names the read-side member "num_episodes_watched", while the update form parameter is "num_watched_episodes", and the code mixed the two up. The user-info query has the same kind of problem with "is_supported", plus two members the reference does not list. I am renaming the member in AnimeStatusFields, trimming UserInfoQuery to the documented user fields, and sending "nsfw" as "true". So the old pinned string in the paging test has to go. That test keeps its checks on "limit" and on the paging outcome.

I don't want to replace one brittle string-suffix comparison with another. Instead, the new test parses the "fields" value into names, each with its sub-fields. The parser splits at commas only at brace depth zero. It treats the text before "{" as the name and the text inside the braces, split on commas, as the sub-fields. Then every name must appear in a documented list for that request, and every sub-field must appear in the documented status list. This way, reordering or adding a legitimate field does not break the test, but a misspelled or invented name does.

There are a few edge cases. "favorites_info" is not in the reference, but the code reads it when the service sends it, so the allowed list carries it with a comment. "list_status{tags}" is also parsed as a name with sub-fields, so "tags" must be in the status list, which it is. The user request has no status list: any braced member there would fail, which is what I want. Anime and manga differ in their node extras and in their status members. The manga side uses "num_volumes_read", "num_chapters_read", "is_rereading" and so on, so each request carries its own lists.

Checking that names are allowed does not prove the count is actually requested. So for the list requests I also check that my_list_status contains the third status member: "num_episodes_watched" for anime and "num_volumes_read" for manga. I also check that "nsfw" is "true". Beyond the request shape, I assert that AList["3"].User.num_watched_episodes is 3 after the fetch, so the count really comes back under the documented name. The fake probably needs to refuse an "nsfw" other than "true" or "false" and answer list statuses with the reference's names. Both are worth confirming when I update it.

For updates, the body builders gain a mask of members to include. appendDates now adds a date only when the mask names it and the date is real. The existing table cases stay as they are and probably need the full mask passed, which still needs a look. The new cases pin the narrow behaviour. An entry with status 6 and a finish date gives exactly "status=plan_to_watch" when only the status is asked for. Asking for score and finish date gives "score=0&finish_date=2024-06-30", with no status and no start date. These cases show that an unset score is still sent when named and that an unnamed date is left out.

Elsewhere, the update plug-in's add path should pass only the status. Its test checks that the score, counts and dates already on the service survive an add. That covers an entry the list settings hide.